Every start of the program pays for OpenGL context sharing, even when no browser strip is ever shown. Linking the strip loader asks for shared contexts before main() runs, and that makes the application set up a shared context as it starts, costing about as much as putting the window itself on screen. The cost should be paid only by programs that actually open a strip, on the first one. A program that wants it at start can still opt in. Without usable OpenGL, asking for a strip should still give no strip rather than a crash.

Right now the loader runs a static initializer, kContextsShared, that calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) while the program loads. CreateBrowserStrip only checks that attribute and returns nullptr when it is missing. So the application always makes a global share context as it starts, whether or not a strip ever appears. The empty-window benchmark's "shared-contexts" mode exists to measure that cost, and it is about as high as the window itself. The engine needs something to share with when it loads, but nothing says it must exist from the first instant.

My plan is to drop the initializer and have CreateBrowserStrip ensure a share context before LoadFactory runs, because the engine looks for it as it loads. If QOpenGLContext::globalShareContext() already exists, it means the application was asked for shared contexts, probably through PrepareBrowserStrip. I use it only if isValid(), since it is unusable on a display without OpenGL. If there is none, I create a QOpenGLContext with QSurfaceFormat::defaultFormat() and install it as the global one through qt_gl_set_global_share_context. Qt6Gui exports that function, but only a private header declares it, and Debian ships no private headers. So I declare the one symbol myself with Q_GUI_EXPORT instead of depending on private headers. If create() fails, I warn and return nullptr so no engine gets loaded. The context is released and never deleted: the engine may use it until exit, and a static owner would destroy it after the platform is gone.

Other pieces follow. main() no longer calls PrepareBrowserStrip, and its include goes. The header comments change: PrepareBrowserStrip becomes optional, for programs that show a strip at once, and CreateBrowserStrip's contract mentions making the context on first call and returning nullptr without OpenGL. The test main's comment and the benchmark's description change to match. PrepareBrowserStrip's body probably still sets the attribute, so that is worth a look.

Tests should pin these down. The first CreateBrowserStrip call with no prior preparation yields a valid globalShareContext. A second call reuses it rather than making another. When the application's own shared context is invalid, or creation fails, the result is nullptr and the engine module is never loaded.